The loudness worker opens its own connection to the song library. On a server venue, each program should keep library and queue on one shared connection. The worker can't take part in that today, because measuring a song keeps the connection for the whole run, including the long decode of the file. Measuring should work over a shared connection that is held only for the lookup of a stored figure and for storing the new figures, never while the file is measured.

Right now measureSong takes a store::Connection& and uses it directly. It calls findLoudness for the file's key, then decodes and measures the file, then loops over the streams and calls storeLoudness for each one that has a figure. Everything runs against the one connection the caller owns. The worker now has a ConnectionLease whose take() hands out a held connection, and I don't want to keep that lease for the duration of a measurement. So measureSong needs to be told how to reach the library for each statement, instead of being given a connection to keep. I'll add an overload that takes a callback. The callback receives a function and runs it on the connection. measureSong calls it once for the lookup and once around the whole storing loop. That keeps every stream of one file inside a single hold rather than taking the lease once per stream.

The old signature stays and forwards to the new one with a callback that simply runs the function on the given connection, so existing callers and the file-based path behave as they do now. The "no such file" early return happens before any library access, so a missing file never takes the lease. The worker builds a callback that takes the lease and runs the function inside it. It keeps the opener path when there is no lease. A test should check that the callback is invoked for the lookup and the store but is not being held while the meter runs. It should also check that an already measured file triggers only the lookup call.